The failing file system used in tests counts writes and flushes together, whether they go to the list itself or to the files kept beside it, such as its lock and its journal. A test that wants to fail the list's own write therefore has to know how many side writes come first, and it breaks whenever that bookkeeping changes. Tests should be able to fail the next write or flush of the list, or the next one of a side file, each counted separately. They should then say plainly which failure they mean and stop hard-coding call positions.

At present FailingFileSystem keeps one counter per Call kind, and writeAt and flush always consult the Write and Flush rules whatever the descriptor is. A list's journal is written and flushed before the list, so the tests have to ask for the second write or the second flush. One has a comment saying the journal's write and flush come first, and the append and merge tests use fourth and fifth writes. Those numbers encode the call order of other code, not what the test means. I also cannot make the journal's own write fail on its own without counting around the list's writes.

I am adding two kinds, SideWrite and SideFlush, and having the wrapper remember which descriptors belong to side files. Every file opened through createExclusive or openForReading gets recorded in a std::set<int> through a small helper, side(fd), which records only non-negative descriptors. The list itself is opened through openReadWrite, which stays untracked. close erases the descriptor before it is passed on, so a reused number is not taken for a side file. I could have tracked paths and matched suffixes, but descriptors need no knowledge of file naming. Marking everything created exclusively as a side file assumes lists are not created that way. That probably holds, because the merge test now fails the second plain write and expects the new list's own "scrivere nel file" message, but the merge path still needs a look.

kEveryCall must list both new kinds so loops over every kind include them, and the enum grows, so kKinds probably follows. The header comment should say what the new kinds count. The tests drop the journal offset and fail the first write or flush. They also add cases in which SideWrite and SideFlush give the "diario di sicurezza" message. The append case that failed the first flush now gets the list's own flush message.